The feed loop in the record reader handles several things inline at the top of each record. It skips CR and LF characters, counts lines, and records where the next record starts. That makes the loop hard to follow. I want that start-of-record handling pulled out into one named, documented step. Behaviour must stay exactly the same.

Right now, when `buf_` is empty, the loop in the feed method walks forward over `\r` and `\n`, calling `LineFeed(i)` for each `\n`. It stops if it reaches `n`. Otherwise it sets `startLine_`, `startOffset_` and `startColumn_` from `line_`, `offset_ + i` and `lineStart_`. That prologue mixes its own state updates with the chunking logic that follows (`limit`, `FindLineEnd`). I'm moving it into a private member that takes `p`, `i` and `n` and returns the index of the record's first character, or `n` when the piece has none. The caller still checks `i == n` and breaks. A free helper wouldn't do, because the step has to update `line_` and the start fields.

The order has to stay the same. `LineFeed` runs before the start fields are computed, so `lineStart_` is already current. When the piece ends during the skip, the start fields must not be touched. Tests should cover blank lines, CRLF, a piece made only of newlines, and a record that begins in a later piece. In each case they should check the start line, column and offset.